Several source files each carry their own private copy of the same small ASCII text helpers. These are trimming spaces and tabs from both ends, lowering ASCII letters, and testing for decimal digits. The settings-file reader, the HTTP client, the web fetcher, the online lookups and the remote-protocol parser all define near-identical versions under different names. The copies can drift apart and have to be fixed in many places. I want one shared set of these helpers that every caller uses. Behaviour must not change, and the settings code must keep handling GBK text correctly.

In the settings-file code there are three file-local helpers in the anonymous namespace. IsBlank accepts only space and tab. Trim strips those blanks from both ends of a string_view. FoldAscii maps 'A'..'Z' to lower case and leaves every other byte alone. Trim is used everywhere: in Parse for the whole line, the section name between brackets, the key and the value, and in Read and Apply for the wanted section and key. Apply also uses it to drop trailing blank lines before it appends a new section. FoldAscii is used only in SameName, which compares names with ASCII case ignored but compares a GBK trail byte exactly.

The need is duplication, not a bug. The HTTP client has its own LowerAscii, TrimBlanks and IsDigit. The web fetcher has Lower, which returns a lowered std::string, and another TrimBlanks. The online lookups have Trimmed, which returns a std::string, and the remote protocol has yet another TrimBlanks. All of the trims stop at the same two characters, space and tab, so they can merge cleanly. I'm putting a single set in an engine-level ascii header: TrimBlanks, LowerAscii, IsAsciiDigit, and LowerAsciiText for the callers that want a lowered copy of a whole string. Each file then includes that header and calls the engine:: versions.

I could keep thin local wrappers such as Trim that forward to the shared function, which would shrink the edit in this file. I'd rather not. The point is a single name for a single behaviour, and a wrapper called Trim next to callers that say TrimBlanks invites the next person to write a fourth one. I'm also not folding IsLead or HasLineBreak into the shared header. IsLead is GBK-specific and appears in two files here. Pulling it out is a separate decision.

Edge cases are mostly about GBK. The old comment said trimming byte-wise is safe because a blank is never the second byte of a double-byte character. That argument still holds for the shared TrimBlanks, provided it only strips ' ' and '\t'. I need to confirm the shared version doesn't also strip '\r', '\n' or other whitespace. If it did, the results would change: Apply's HasLineBreak checks on section, key and value run on the untrimmed inputs, but TrimBlanks would now quietly strip some line-break bytes out of wantedSection and wantedKey. LowerAscii must only touch 'A'..'Z'. SameName calls it only on non-lead bytes and compares lead and trail bytes exactly, and both must stay that way. Both helpers need to take and return char and string_view the same way the old ones did, so that Parse's returned views still point into the snapshot's line text and don't dangle.

Other call sites also change with this. The HTTP client keeps its local IsLetter but drops the rest, so its StartsNoCase and IsIpv6Literal calls have to switch over. The web fetcher's ContainsNoCase and LineNames move to LowerAsciiText. The online lookups now wrap the trimmed view in std::string, since Trimmed used to return an owned string. The build has to link the engine target into store and net if it doesn't already, which I still need to look at.

Tests should pin down the shared helpers directly. Only space and tab are trimmed, an all-blank input gives an empty result, and bytes of 0x80 and above survive both trim and lowering unchanged. For settings, I'd keep coverage showing that "[ Sec ]" and " key = 'v' " parse to Sec, key and v. SameName should match "KEY" against "key" but treat a GBK pair whose trail byte looks like an upper-case letter differently from its lowered form. Apply should still trim trailing blank lines before it appends a section.